The dev service's update check can only return one fixed, settable answer. Because of that, the updater's newer paths can't be tried against it: an optional or forced update with a package to download, and a failed client validation. I want the dev service to do two things. First, offer an update that points at a package it serves itself, either for the next check only or for every check. Second, report a validation failure when the checking shell is not the one it was told about. From the command line, this should be reachable through `--offer-update-once` and `--shell`.

Today the UpdateCheck (2) branch takes the lock and sends either `m_rawUpdateAnswer` verbatim or the compacted `m_updateAnswer`. `changeUpdateAnswer` can only reset, set raw, or overwrite members. A test could build an offer by hand, but it would have to repeat the version text and know the bound HTTP port to form the package address. Both belong to the service, so I'd rather accept a named offer ("optional", "forced", "none") and fill in those members here. The package address is only known once the HTTP port is bound, so the service start sets it through a setter.

"Once" must not disturb the lasting answer. I keep it in its own member, `m_onceOffer`, apply it to a copy of the answer at the next check, and then clear it. A reset clears it too. For that reason the answer is built in a non-const helper that runs with the lock held, instead of inline. A raw answer still takes precedence over everything, including a pending once-offer.

For validation, an empty shell digest means every check passes, so existing uses keep their current answers. When a digest is set, a missing, non-string or different "ClientMD5" turns "ValidateResult" to false. The options, and the start-up that hashes the configured shell and queues the once-offer, change alongside this. One thing to note: a shell that cannot be read hashes to empty, so every check would pass.

Tests should pin down:
- a once-offer appears on the first check only;
- "forced" makes "LowestVersion" equal to "Version";
- "none" clears the address and log;
- reset drops a pending once-offer;
- a mismatched digest yields "ValidateResult" false while a matching one leaves the answer alone.